Opening a large CxF3 file is slow because the file is read twice, one pass after the other: first to classify it and then to scan its colour objects. Opening should take about as long as the longer of the two passes, not their sum. Rows, progress, notes and errors must stay exactly the same.

Today XmlDocument::activateColourObjects always calls scanColourObjects(m_fileName) once it has no colour objects. openColourTable first runs DetectFileTypeOfFile to classify the file, and only afterwards does ReadCxF3File scan it. Those two passes run one after the other. I want to classify on another thread while this thread scans, and then hand the finished scan to the document. In the header I give activateColourObjects an optional ColourObjectScan pointer that defaults to null, so callers that pass nothing keep today's behaviour, and I forward-declare the class. The scan is used only when its path() equals m_fileName. Otherwise the file is read as before. That guards against a scan of some other file.

The scan must keep its failure rather than throw it, because that failure only counts if the file really is read as CxF3. take() then rethrows it, so a badly formed file still fails at the same point. ReadCxF3File needs the same optional parameter. A test should check that reading with a scan made beforehand produces the same observer log, including failure text, as reading without one. Its cases should cover normal rows, an object with no values and a file that is not well-formed. A second test should check that a scan stopped early throws XmlReadStopped.